Two problems with plix's main window. First, when an installer or updater uses the Restart Manager to close running programs, plix does not close. The Restart Manager waits for it, and plix should then go away exactly as it does on Exit: the window disappears first, then the settings are saved. Second, the window flickers. Windows paints the class background brush under the picture on every paint and repaints the whole window whenever it is resized. The picture already covers the entire client area, so that erasing only causes a visible flash and should stop.

Today onEndSession takes only the wParam flag and calls settings.saveNow() when the session ends. That is right for logoff and shutdown, where Windows kills the process soon after WM_ENDSESSION without running static destructors. With ENDSESSION_CLOSEAPP in lParam, though, the Restart Manager expects the program to quit on its own, and plix ignores that. I'll pass the window and lParam through. For a cancelled end (wParam FALSE) I return early. When the CLOSEAPP bit is set, I destroy the window. The Exit menu path is being changed to DestroyWindow too, so WM_DESTROY ends the message loop the same way in both cases, rather than a separate PostQuitMessage route. The save still runs unconditionally whenever the session ends. It comes after DestroyWindow because saveNow may wait on plix.cfg, and the window should already be off the screen by then.

For the flicker, the class registers CS_HREDRAW | CS_VREDRAW and a COLOR_WINDOW brush. I'll drop both: the style becomes 0 and the brush becomes null. I'll also answer WM_ERASEBKGND with TRUE so DefWindowProc never fills anything. The catch is that without the redraw styles, growing the window only invalidates the newly exposed strip. The picture's layout depends on the size, so it has to move as a whole. WM_SIZE therefore invalidates the full client rect, with FALSE for erase.

The tests should pin down several things. The class has no background brush and no HREDRAW/VREDRAW bits, and WM_ERASEBKGND returns TRUE. The end-of-session table should cover four cases: WM_QUERYENDSESSION returns TRUE and writes nothing; a cancelled WM_ENDSESSION with CLOSEAPP writes nothing; LOGOFF writes but keeps plix running; CLOSEAPP writes and destroys the window. Because that last case leaves the main window gone, TearDown can no longer look up the owner through GW_OWNER. The fixture has to capture the owner at setup.